The main window's port list holds only display strings such as "ttyBOOT0 - Simulated modem [BOOT_3G]". A load then has to work the real device back out of that text. Detection has to build that text correctly, and every test has to spell it out by hand. The list should keep the detected port itself and show its text derived from it. The end-to-end load tests should then add ports in that form.

Today this load-through-window test feeds the window literal entry strings. kPortEntry is "ttyBOOT0 - Simulated modem [BOOT_3G]", and the missing-port case uses "ttyNONE0 - No such port". AddPort takes a string_view and puts it straight into the combo box. The load request then copies PortAt(SelectedPort()) as its PortEntry. So the device name and the boot-mode flag go out as text and have to be parsed back on the way in. The window is changing so that AddPort takes a vintrel::DetectedPort, keeps it in ports_, and shows the text from EntryText. The request will come from LoadRequestFor over ports_. Detection will return its ports, log lines and preselected index, and the window will add them itself.

Here I only need to stop building entry strings. The helper vintrel::test::ListedPort(name, description, boot) from support/FakeDeviceSource.h makes a port. It keeps tests from knowing the "[BOOT_3G]" format. I use it for the boot port, with boot set to true, and for the "No such port" case, which is not in boot mode. The behaviour pinned down stays the same. The simulated port is still reached by the name "ttyBOOT0" through the redirected pty. Picking the nonexistent port still fails the load. The other window tests need the same change. One of them should check that the shown text is still "name - description [BOOT_3G]".